When the report designer holds unsaved edits and the user closes its window, it asks "页面已修改，是否保存修改？". Answering yes or no is covered, but cancelling is not. Dismissing the question with Esc, with the message box's own close button, or with 取消 must mean "don't close": the designer stays open and its edits stay in place. The report component keeps the edited layout, and the template file on disk is not touched. Without this, a user who backs out of the question can lose work or get a saved file they never asked for.

The existing closeAsksAboutUnsavedChanges test pins what happens when the question is answered. It never checks the third outcome, backing out. That path is fragile. A QMessageBox only treats Esc and its title-bar close as a cancel if it has a button it can use as the escape button. A box offering only yes and no can quietly turn Esc into "no", and the designer would then close and drop the edits. The designer's close handling still needs a look to confirm it offers Cancel and ignores the close event on that answer. The test is what will hold that in place.

I want the real box, so I clear the prompter with setPrompter(nullptr). I close the designer through windowHandle()->close() rather than QWidget::close(), because that is the path the window system's close button takes, and a spontaneous close is what users actually do. A zero-delay single-shot timer picks up QApplication::activeModalWidget() once the box is running. It records the question text and dismisses the box one of three ways, as a data-driven test over "esc", "close" and "cancel". If no box appears, the text stays empty, so the comparison against the exact question string catches a designer that closes without asking. The same three ways are being pinned for the data-entry form's own save question, so the two tests should read alike.

To make a real edit I click at (30, 34) in the view and press Key_Down, then check document()->isModified(). I take the report's XML and the file's bytes before closing. After the cancel, the test asserts four things: the designer is still visible, the document is still modified, the report's XML still equals the edited version rather than falling back to the loaded one, and the file is byte-for-byte unchanged. The test needs the QMessageBox and QWindow includes and a declaration of the new slots in the class.